Pressing F1 in the Load PID All window does not open a help topic of its own. It should open its own topic, like the other dialogs now do. That way the help each window declares can be checked against what it actually opens, and users reach the page that fits the window they are in.

The LoadPidAllDialog constructor passes its Form options with a caption, a width of columnLeft(5) + 120 and a height of kRunTop + 2100, but it sets no help topic. Form therefore probably falls back to whatever default it uses. Other forms declare a topic through the helpTopic field of the options they give Form, and breakpoint designs now carry one per member row. The fix is to add .helpTopic = 324 to the same options block, next to the caption and sizes. I could route this through a side table or set it after construction. Putting it in the constructor keeps each window's help with its own size and caption, the same way the XY table and load option dialogs do it.

The form name stays "frmldpid". A test that walks a table of windows and their topics should open this dialog and check two things: that its name is "frmldpid" and that helpTopic() returns 324. It still needs checking whether that table lists this form with the same number.